The picture cache follows symbolic links. A link placed in the cache folder, for example one pointing at a tax return, makes a cache write overwrite the return and a cache read load its bytes. Pictures kept there show what the taxpayer typed, yet other users can read them. The cache should never read or write through a link, and only the owner should have access to it.

Today `WriteFileSafely` always resolves `path` with `FollowLinks`, so the link's destination takes the new content and the link stays. That is right for a return saved through a link, but `StorePicture` uses the same call with default options. `CachedPicture` opens `PathFor` directly, and `mkpath` leaves the folder with whatever mode it gets. I add a `followLinks` option that defaults to true, so existing callers keep their behaviour. When it is false the target is `path` itself, and the write replaces the link instead of going through it. Never following links at all would break saving a return through a link.

On the cache side, `StorePicture` passes `followLinks` false and `ownerOnly`, and restricts the folder to the owner. Reads skip a picture that is a link. A cache folder that is itself a link is not used, for reads or writes. The test plants a link to a return in place of a cached picture. It checks that the link is not read, that the return's bytes survive a store, that the link is gone and the picture reads back, that the folder has no group or other bits, and that storing into a linked folder fails and writes nothing.